When deleting an aircraft folder fails partway, the CLI and the enabler window say only that some entries could not be deleted, or list just the folder name. The player then cannot tell which files stayed on disk. Report the actual paths that remain.

Right now deleteAircraftFile checks that the name is a plain folder name the catalogue holds. It then calls removeDirectoryTree on the aircraft folder and returns only a count of failures. That count comes from platform::removeHostTree, which knows exactly which entries it could not remove but throws that knowledge away. The CLI prints "N entries of X could not be deleted", and the window records only the aircraft key. A count cannot be acted on; a read-only file deep in the tree can.

I'll pass an optional std::vector<std::string>* leftBehind through all three layers, defaulting to nullptr. That keeps every existing caller compiling and untouched. I prefer this to changing the return type, because the int16_t count and its saturation stay as they are. In this header I'm also declaring requireGameFolder, since deletion and the other write paths should probably hold a lock on the game folder.

There is an edge case: a failure count with an empty list, for example when removeDirectoryTree catches an exception. The window should then fall back to the folder key. Tests should pin down that a read-only file appears in leftBehind with its host path, that the list stays empty when everything goes, and that a file standing where the folder should be is reported.